The StrUtils test file does not line up with the code it tests. The check that FloatToText output reads back through TryTextToFloat to the identical double sits among the TypInfo tests, although both functions are string utilities. Meanwhile the StrUtils tests carry a CreateGUID check and two code-page suites, and one of those shells out to python3. Each test should live with the unit it exercises, so that a failure points at the right code and the string-utility tests do not depend on an outside interpreter. The test behaviour itself should not change.

The StrUtils test file currently has three tests that are not about StrUtils. CreateGUIDIsRandomVersion4 generates 50 GUIDs and checks the version nibble, the variant bits, the round trip through TryStringToGUID, and that all 50 are distinct. Windows1252MatchesPythonsCodec uses popen to run python3, reads 256 code points with fscanf, and compares them with AnsiToString and StringToAnsi. UnmappableAndOtherPages covers ToCodePage and FromCodePage. These are why the file includes rtl/CodePages.h, <cstdio> and <set>. At the same time, the TypInfo tests hold FloatTextReadsBackToTheSameDouble, which never touches RTTI. It only calls FloatToText and TryTextToFloat.

I want each suite to sit with its subject. I will move the float round-trip test into this file as a StrUtils test and take the GUID and code-page tests out. Those tests belong with their own units, and I still need to check that they end up there. Once they are gone, this file no longer needs CodePages.h, <cstdio> or <set>. It does need <cmath> for HUGE_VAL, std::nan and std::isnan, and <cstring> for std::memcmp. On the TypInfo side the same two headers can go, because nothing else there should use them. I still need to grep that file to confirm. I also need to confirm that StringToUTF8, which the failure messages use, is declared by rtl/StrUtils.h and not only reached through the CodePages.h include I am dropping.

I am keeping the test body exactly as it is rather than rewriting it. Its comparisons are deliberate. It compares bytes with memcmp rather than using EXPECT_EQ on doubles, because -0.0 == 0.0 would hide a lost sign. NaN gets its own check with isnan, because NaN never compares equal and its payload bits need not survive. The values cover the awkward cases: 0.1 and 1.0/3 need full precision, 1e300 is near the top of the range, -5e-324 is the negative subnormal closest to zero, and HUGE_VAL is infinity. The test also pins FloatToText(0.5) to exactly "0.5", so the output stays short and not padded. Finally, it checks that TryTextToFloat rejects "nan(1)", "0x1p3", "1.5.2", "e5" and "1e". These are forms a lenient strtod-style parser might accept, and rejecting them keeps the text format tight.

I considered leaving the float test in TypInfo because property text goes through these functions. ValuesTravelAsTextBothWays already covers that path, though. A failure in the pure round trip belongs to the string utilities, and placing it there lets someone working on StrUtils run the tests for the functions they touch.

The other test files are moving their per-fixture temp-directory code, built on mkdtemp, SetUp and TearDown, onto a shared Testing::TTempFolder. The Streams tests are also dropping the SafeSave tests, which created and deleted /tmp directories by hand. That is the same cleanup: tests go to the suite they belong to, and the plumbing is shared. Nothing in this file uses a temp folder, so that part does not affect it beyond consistency.

Afterwards, the suite should compile with the reduced includes and FloatTextReadsBackToTheSameDouble should pass under StrUtils with the same assertions it had under TypInfo. The TypInfo suite should still build without <cmath> and <cstring>. I also need to check that the GUID and code-page tests still run in their new homes, so that coverage moves rather than disappears.